Field attribute words such as "displayonly" and "readonly" are recognised inconsistently: one check wants "displayonly;" with a semicolon and matching case, while others match the bare word in any case. I want every behaviour word to be recognised the same way, case-insensitively, so fields behave alike everywhere.

Today each caller searches the field's Attributes text for itself. formatDecimals uses a case-sensitive contains on "displayonly;", while isReadout, checkLoadedFields and layDataOverDevice call hasAttribute("displayonly"), which ignores case and needs no semicolon. So a field written "DisplayOnly;" counts as a read-out in one place but still gets its input format rewritten in another. The cause is that the text is parsed again at every use, each time with different rules. I'll parse the six behaviour words once into bits whenever the text is set, keep the bits next to the text, and have callers ask for a bit. hasAttribute stays for group words such as "TRANSMITTER;", which are not behaviour flags.

The bits are only right if every writer goes through one setter. DefField must use it, and toggling read-only needs its own helper that updates the text and the bit together without adding "readonly;" twice. Any other code that assigns Attributes directly still needs a look. A test should check mixed-case words, text without a trailing semicolon, and that setting and then clearing read-only leaves the text and the flag in step.